Old generated pages often leave hundreds of text-level elements such as <span> or <font> unclosed. When a table follows, the nesting guard counts those open spans toward its depth limit and drops the table's tags. The table then reads as joined text, with nothing to tell the user. A browser shows such a table with its cells, so the import should keep it as a table. When a table truly is nested too deep, the opened file should carry a note that its cells were joined, marked as lost content.

Today the guard's startTag keeps a tag only while m_keptDepth is below m_maxDepth. It does this whatever the element's kind. Six hundred open spans use up all the room, and the table, its rows and its cells are dropped before Gumbo sees them. I'll give elements that are not Special a lower ceiling, an eighth short of the limit. With 512 that is 448, which leaves room for blocks and tables opened inside the spans. Special elements keep the full limit. I could raise the limit instead, but that brings back the cost the guard exists to cap. Ignoring formatting elements altogether would also let a run of spans grow without bound. Open blocks still count fully, so 600 divs still flatten the table.

When a dropped tag is "table", I'll count it. limitNestingCounted returns that count next to the bytes. buildSheet stores it in BuiltSheet.tablesFlattened. noteKeptHidden becomes noteHowBuilt and adds a lost-content note, worded for one table or many. The test should check that 600 spans before a table give cells "Item" and 42 with no notes. It should also check that 600 divs give exactly one note, with that text and lostContent set.